When a process using the serial layer on a POSIX system is ended by a signal such as SIGINT or SIGTERM, the ports it holds open are left in a bad state. Exclusive mode stays set, DTR and RTS stay raised, and the lock stays held. Other programs may then be unable to open the device, or the attached equipment may go on seeing an active host. I want a call that a signal handler can make to release every open device. It must use only async-signal-safe operations and leave the port objects alone. A failed open must also not leave exclusive mode behind on the device.

Right now the close path is the only place a device gets released. op_close drops DTR and RTS through modem_lines, clears exclusive mode with TIOCNXCL, and closes the descriptor, which also frees the flock. That path reaches the descriptor through port->driver and deletes the PosixPortData. A signal handler can't walk those objects or free memory, so once a signal kills the process none of this cleanup happens. There is a second leak in connect. After TIOCEXCL is set, a tcgetattr failure closes the fd without clearing exclusive mode, and that flag would outlive the descriptor.

I need a record of the open descriptors that a handler can read with no locking and no allocation. A fixed array of volatile sig_atomic_t, 16 entries with -1 marking a free slot, does the job. A linked list or a container hanging off the port objects would not be async-signal-safe. connect records the fd only after tcgetattr succeeds and d->fd is set. op_close removes it before calling ::close, so a descriptor number that gets reused is never cleaned up by mistake. If all 16 slots are full, remember_fd silently skips the new fd. That port then just isn't covered on a signal.

The release routine goes over the table and clears each entry before acting on it, so a second signal can't handle the same fd twice. For each fd it clears DTR|RTS in one TIOCMBIC, issues TIOCNXCL, and closes. It calls raw ioctl and close directly rather than modem_lines, because I can't assume that helper is async-signal-safe. The port objects are left untouched on purpose, since the process is exiting anyway. The common layer needs port_release_all_on_signal declared in its header, with a comment saying it uses only async-signal-safe calls. It forwards to the POSIX version and does nothing on Windows. posix_port_release_all_on_signal also needs its own declaration in the POSIX section of that header.

Tests should cover several cases. After opening a pty-backed port and calling the release function, a second open of the device should succeed, showing exclusive mode and the lock are gone, and the modem lines should read low. Calling the function twice should be harmless. A normal close followed by release should not touch a reused fd. A tcgetattr failure in connect should leave no exclusive flag behind.